Each quantity sheet attaches its three libraries as fresh working copies and detaches and deletes them when it closes. The next sheet, or a calculation reading the same unchanged library, has to decrypt and attach it all over again. Opened libraries should stay available for the next reader while the file on disk is unchanged, without masking anything attached later.

Today SheetLibraries::attach builds a new AttachedWorkingCopy with make_unique for each library, and detachAll throws them away. So every sheet pays for decrypting and attaching the labour/material/machine library, the equipment library and the book again. The calculation path shares a copy only among calculations, under its own alias. A shared keeper per connection fixes both. I hand back a shared_ptr<const AttachedWorkingCopy> from KeptAttachments::attach, and the copy stays attached after the sheet lets go. The calculation step can then reuse a library kept for a sheet, under whatever alias it already has, by passing Alias::Any. That is better than making the sheet's own copies longer-lived, which would leave the calculation side with its own copies.

The hard cases come next. A library whose file changed on disk needs a fresh copy under the alias that was asked for. A kept library must go before anything else is attached to the connection, so that its tables never hide another database's tables of the same names. An alias must never read the file it read before. The connection's close has to forget the kept attachments, and the header comments on SheetLibraries and detachAll need updating. Tests should check several things: the same copy comes back and nothing extra is attached, a changed file reads its new contents, and a later attach of some other file, or of a missing one, leaves no stale library behind.